Listing a disk formats the modification time of every entry again, even though files written together share the same timestamp. Time formatting costs more than the rest of a row, so large walks are slow. Each distinct recent time should be formatted only once.

Right now EntryDateFormatter::format does the full work on every call. It converts the seconds to a std::time_t, runs localtime_r into a std::tm and then builds the string from the locale. There is already an m_days hash because a disk holds few distinct days, but the full timestamp string is still rebuilt for every row. Files copied or extracted in one go carry identical seconds, so most of that work is repeated. I'll move the current body into a private formatAnew and put a lookup in front of it, a QHash keyed by the raw secondsSinceEpoch.

Unlike days, the distinct seconds on a disk are not few, so the cache needs a bound. The cheapest bound is to clear the whole hash once it reaches 4096 entries. That avoids LRU bookkeeping and still serves the clustered times that matter. The header gets the new member and the private declaration. A test should check that repeated calls return identical strings, that an entry recomputed after the hash is cleared matches the earlier one, and probably that the localtime_r failure path still behaves as it does now.